The worker pool has a fixed thread count chosen at construction. A caller that needs to run several blocking tasks at the same time cannot be sure they all run at once: if the pool is too small, tasks wait on each other and can stall. Callers need a way to raise the pool's size on demand, without it ever shrinking, and reading the size has to stay correct while it grows.

Today thread_count() returns m_workers.size() inline. Nothing ever changes m_workers after the constructor except stop_and_join, which joins the threads. If I let callers add workers later, m_workers becomes shared state. One thread may push to it while another reads its size or the destructor walks it to join. So I give it its own mutable mutex, separate from m_mutex. The workers lock m_mutex for the job queue but never touch m_workers, so the lock for m_workers never contends with the job queue. It also means stop_and_join can hold it while joining without deadlocking against a worker that is finishing its last jobs. thread_count() moves out of line and takes that lock.

grow_to only ever adds threads, so a smaller request does nothing. It reserves room first, then emplaces workers one at a time. If std::thread throws std::system_error partway, the threads already started stay in the vector, so they are still joined later and none is leaked. I document that. The test should check that asking for fewer threads leaves the count unchanged, that growing reaches the requested count, and that that many tasks really run at once. Each task waits, with a time limit so a broken pool fails rather than hangs, until all of them have started.